When a document in a watched folder is only touched, so that its times, permissions or owner change but nothing writes to it, the watcher never reports it and its text is never refreshed. Touching a document should reliably make it be taken up again, without disturbing a file that is still being written.

The header lists the kinds of change FileWatch reports: Writing, Closed, MovedIn, Folder and Overflow. The kernel mask only asks for close-after-write, moved-in, modify and create events. So a plain touch produces nothing, and the watcher has no way to react to it. I am adding a Touched kind to ChangeKind, just before Folder, and updating the header's opening comment. Its comment has to say that the file's content may not have changed. The reader then asks the kernel for IN_ATTRIB as well and maps it to Touched. It only does so when no close, move-in or modify bit is set on the same event.

Attribute events also fire while a file is still open for writing. That makes the consumer's quiet-time logic the delicate part. A touch must not mark a still-open file as closed. A touch on a file not being tracked as open should count as finished. Because the kernel can report one document more than once, the rounds should probably take each change only once. Tests should pin down three things: touch alone yields Touched, a touch mid-write leaves the entry open, and modify plus attribute on the same event still reports Writing.